The sim-run tests for tornelctl check how it finds adapters: the default adapter, one chosen by serial number, every adapter at once for flash, and the no-adapter and adapter-in-use cases. No test runs the whole command set in one session against the simulator program, so a command that fails on the real adapter path would go unnoticed. Add a bench-session test that runs every command against the adapter at /dev/ttyACM0 and checks each exit status. It should also check the simulator's own report, so that writes, flashing, firmware version and watch output are confirmed by what the drives saw.

Today the CtlSimRun tests run tornelctl through scripts/sim-run and read back the simulators' reports. They cover adapter discovery and the exit status-three cases, and each test drives only one or two commands. Nothing goes through list, info, get, set, config, save, blink, clear, zero, calibrate, test-encoder, mode, enable, disable, backup, restore, watch, flash and reset together on the adapter found the way a real machine finds it. That is the gap I want to close. The header comment at the top of the file also needs to name this new case.

I will write one test that builds a bash script from a table of pairs: a command name and its argument string. For each command the script runs ctltest::toolPath() with --no-color, appends stdout and stderr to a log in a ctltest::TempDir, and then echoes the name and $? on its own line. This lets stdout hold nothing but one "name status" line per command. I compare it against the expected text with every status 0, and on a mismatch I print the log. I prefer this to launching simRun once per command because it is a single bench session, so state carries across commands. A restore can read the backup made earlier in the same run, and drive 12 is flashed and then reported. Keeping each command on its own line also shows which command broke, not only that something did. I use std::pair and std::count, which means including <utility> and <algorithm>.

For the simulator I pass "--version-after-update", "12=2.5.0" so that the flash of drive 12 ends with a known firmware version. After the run there should be exactly one report. Drives 10 and 11 should have non-zero "writes", since they got set, config, save and restore. Drive 12 should show "pages" of 43, "verified" of 1 and "firmware" of 2.5.0. The page count is what I expect the simulator's image to give, and I will check that against the simulator setup before relying on it.

The watch check is the tricky one. The duration is one second, so the number of cycles is not fixed. I should not assert a row count. Instead I tie the CSV to the simulator's "updates" counter. Drive 10's count must be above zero, drive 11's count must equal it, and the CSV rows minus the header must be twice that count, one row per drive per cycle. This only works if the simulator counts exactly the cycles watch recorded and no updates come from the other commands. That needs a look, because enable, disable or get might also bump "updates". If they do, the assertion fails and the counter needs to be scoped differently.

The paths matter too. backup and restore share one backup.json in the temp dir, and watch writes watch.csv to the same place. The log is appended to with >>, so output from every command builds up and is available as the failure message.